The live-output test for preview only checks that the bytes sent to the LEDs land within one step of the colours on screen. To get those colours it reads each node's fill and allows for the screen colour being rounded to 8 bits. What goes out on the wire should be exactly what the preview showed, byte for byte, and the test should say so without a tolerance. The settings test also builds a live output from the view, but a live output should be tied to the document rather than to a window.

Right now the preview test hooks View::ticked and rebuilds the shown frame from each node's fill, appending its red, green and blue as bytes. The fill is a QColor that has gone through the screen's colour rounding, so the test needs a `close` helper that accepts a difference of up to one per byte. That slack exists only because the on-screen fill and the sent bytes come from different places. The View is moving to colour sources that write PixelColor values and keeps the last tick's colours as r, g, b bytes per LED, returned by ledBytes(), encoded the same way the exports encode them. Once both the sender and the screen use that, no rounding is left to allow for.

So in the ticked handler I take ledBytes() directly, and the receiver check becomes an exact `shown.contains(data)`. The tolerance helper goes away. I prefer this to keeping the fill-based comparison: an exact match is the stronger claim, and it would catch a drift between what is drawn and what is sent. LEDs that a tick does not colour come out black in ledBytes, so the sizes still line up. The helper that sends frames in the live-layout fixture switches from LiveOutput::fillBytes(view.nodes()) to view.ledBytes() as well.

LiveOutput's constructor now takes the DocumentModel rather than the View, so the untitled case in the settings round-trip test builds it from layout.view()->model(). The rest of that test still has to show that settings entered for an untitled document move with it to the saved path.